The queue journal code logs by calling LogLine directly and spelling out the "TEMPFILE" or "SYSTEM" category and a null context each time. These literals are repeated across several call sites and are easy to mistype. Journal logging should go through category-specific helpers, with no change to what gets logged.

Today the checkpoint loop in this file logs a failed checkpoint with LogLine("TEMPFILE", nullptr, 1, ...) and the status text. The reserve, append and writeSmallRecord paths pass the same category string and null pointer by hand. The replay and open code does the same with "SYSTEM". A typo in a category string would compile without complaint, and any change in how temp-file messages are routed would have to touch every call. So I wrap each category in a helper. TempFileLog takes a level and a format and forwards to LogLine under "TEMPFILE", and ServerLog does the same for "SYSTEM".

In this file, the checkpoint loop's LogLine call becomes TempFileLog(1, "%s", done.status().text()), keeping the level and the text. It needs an include of queue/VTempFile.h, where TempFileLog is probably declared; the other journal file needs that include too. The format directives such as %e and %f must still pass through unchanged, so I should check that TempFileLog forwards its variadic arguments. A test should confirm that a failed checkpoint still logs at level 1 under the TEMPFILE category.